Redo follows a damaged journal too far. A turn-over entry whose source and destination are the same pile is accepted and replayed, which can corrupt that pile. Redo should refuse such an entry and leave the table untouched, as it already does for other journals that do not fit the table.

In RedoStep, a TurnOver entry looks up its source and destination decks by ID and stops only when one of them is missing. If DFrom and DTo name the same deck, both lookups succeed and the replay goes ahead, probably bumping the rotation counter and moving cards from a pile back onto itself. No game produces such a move, so it can only come from a damaged journal. The clean fix is to reject F == T at the point where the missing-deck check already returns false, before the rotation counter or anything else is touched. Checking later, or trying to treat it as a harmless no-op, would still risk side effects on the counter and the show-empty state.

The test belongs in the existing RedoRefusesAJournalThatDoesNotFitTheTable case. It should build a single TurnOver entry with the stock deck as both source and destination, reset MIndex to -1, and expect RedoMove to return false. It should also check that the stock still reads "#JC #QC", so it is certain nothing moved.